When the node receives a second copy of an image that is already filed, it renames the incoming file straight over the existing one. If the patient or series is being deleted at the same moment, the deletion can remove the file the copy just replaced. The database is then left with a row that names no file. A second copy should never overwrite a held file. It should arrive beside it and end up as the image's current file, with one row and one file.

Right now DcmStoreReceiver::file builds the target as root + folder + "/" + name and calls std::filesystem::rename from the partial file onto it. It retries up to two times when the folder has disappeared, because a deletion removes empty series folders. Rename replaces an existing file silently. That means a duplicate SOP takes over the name of a file that a running deletion already counts as its own, and then the deletion removes the new copy. I could check whether the file exists before the rename, but that only opens another race. Instead I'll route placement through DcmFilePlacer::place. It moves the partial into the folder under the wanted name, or under a free name beside it when that name is taken, and returns the name it used. The record's FileName has to carry that placed name rather than the original one. For the error message I keep the intended path, because placed may be empty on failure. The retry-on-ENOENT loop stays as it is.

The database side then does the swap: fileOverKnownImage renames the copy over the row's file once the image is known, and this happens under the database lock. Both storeReceivedFile and the reconciler call it, and the import path stages its data and uses the same placer. Tests should cover a duplicate received while the lock is held and a delete runs, which must leave the row matching its file. They should also check that after a second copy arrives through the node, through the import, and through reconcile after a kill, there is exactly one row and one file.